The calculator window's header is hard to read. It does not say that TForm1 is the program's main window. Two member names also mislead: shpHole sounds like a hole in the bar, and HighVelocity/LowVelocity seem to sit at the wrong bar ends. Documenting these prevents misreading when the indicator is maintained.

The header opens with a description of the calculator window's inputs and outputs, but it never says that TForm1 is the main window. Someone landing in the header has to find that out from elsewhere. The pipe-range indicator's members are worse. shpHole reads like a cutout in shpBar, but it is the marker that moves along the bar. HighVelocity and LowVelocity look backwards: the one named "High" sits under the bar's left end and shows the lower, smaller neighbour's readout, while "Low" sits under the right end and shows the upper neighbour's.

Renaming these members would be cleaner in principle. But the names are probably referenced throughout the implementation and layout code, so a rename spreads the edit and invites breakage for no behavioural gain. I'll keep the names and add comments: a leading line naming TForm1 as the main window, one beside shpHole, and one above the velocity pair. Nothing functional changes, so there is nothing new for a test to pin down.